The list code still defines a named constant for the "uninitialised" list mark, but nothing appears to need it: zero-filled storage is told apart simply because its kind matches neither list mark. The constant should go, and the comments should still say what zero means.

ListState keeps a VUInt16 kind. In zero-filled storage it is 0, and once a list is initialised it holds kPlainList ("L1") or kHandleList ("L2"). The comment on kind and the kUninitialised constant both present zero as a third mark. But recognising an initialised list probably only needs a comparison against the two real marks. Zero and stray values both fail that comparison, so a separate name for zero adds nothing. An unreferenced constexpr may also draw an unused-constant warning on some compilers.

Before I delete kUninitialised, I need to confirm that no code in the file still compares against it. If any does, that check has to test for "neither list mark" instead. The comment on kind then says plainly that it is 0 in zero-filled storage and one of the list marks once initialised. Behaviour should not change. Existing tests that pass zero-filled or stray VList storage should still see it rejected exactly as before.